Every long-running thread in the daemon shows up under the process's own name, so a thread listing or a debugger session cannot tell the SD card monitor from the input poller, the link workers or the control server. Each pacing loop also carries its own copy of a "sleep, but wake early on stop" mutex and condition-variable dance, and it is easy to get subtly wrong. Each thread should carry a short, recognizable name. The pauses should share one stop-wakeable behavior that still holds when a module is stopped and started again. Shutdown must stay prompt even with long intervals.

Today `pause_between_scans` takes `wake_lock` and calls `wait_for` on the condition variable, with a predicate that checks `sdmon_running`. Afterwards it returns whether the monitor is still running. `notify_sdcard_monitor_stop` has to store 0 into `sdmon_running` while holding that same lock and then `notify_all`. Otherwise the thread could test the flag, miss the notification and then sleep out the whole interval before the join returns. The input monitor and the link manager's `link_pace` repeat the same pattern with their own lock and condvar. So I want one shared primitive rather than three hand-kept copies of that lock-ordering rule.

A latched wake event fits better than a condvar because it needs no lock around the flag. Once stop sets it, it stays set, and any later sleep returns at once. The thread cannot miss it in the gap between reading `sdmon_running` and starting its pause. Stop becomes two plain steps: store 0, then set the event. After that comes the join. The pause becomes `sleep_for` on the interval, combined with a check of `sdmon_running`. I read `sleep_for` as probably returning true when the full interval passed without being woken, as `link_pace` uses it. The extra flag check still covers a wake that comes for any other reason. With the mutex and condvar gone, `<mutex>` and `<condition_variable>` are probably not needed in this file, though that is worth confirming.

The edge case is a restart. Because the event stays set, `notify_sdcard_monitor_start` must clear it before it stores 1 into `sdmon_running` and creates the thread. If it did not, the new thread would find the event already set, skip every pause, and scan in a tight loop. The same clear-on-start has to go into `input_monitor_start` and `link_start`. If `pthread_create` fails, running drops back to 0 and the cleared event does no harm.

For naming, the thread calls `thread_name("sdcard-monitor")` as its first step. Linux caps thread names at 15 characters, so the names have to stay short. The other threads get matching names. A test should check that a stop during a long interval returns promptly, and that a stop followed by a start gives a thread that pauses normally again. It should also list the daemon's threads and check that each one carries its expected name.